The relay's TLS and socket-option tests repeat the same two chores by hand in several places. One is reloading the relay and waiting for the new configuration. The other is running `openssl s_client` against a port and reading what it printed. The copies have already drifted. The certificate-chain test accepts a reload even when the new configuration was not applied, while the socket-option test insists that it was. I want each chore done one way across the file, so every test means the same thing by "reloaded", and new TLS checks need no third copy.

Right now the socket-option test has a lambda, `reloadWith`. It writes the tcp values to the store, records `relay.observer.changes()`, calls `relay.relay.reload()`, and returns `waitForChange(seen, &result) && result.applied`. The chain test repeats the snapshot, reload and wait inline, but asserts only `waitForChange`. It never looks at `result.applied`. So that test would pass "reloaded" even if the relay rejected the new configuration and kept serving the old one. That weakens the point of checking the chain after a reload.

I'll put this in one helper in the anonymous namespace, `reloaded(InProcessRelay&)`. It returns true only when the change arrives and is applied. Placing it near `relaySideOf` puts it ahead of both tests. `reloadWith` keeps its store writes and then returns `reloaded(relay)`. The chain test does `ASSERT_TRUE(reloaded(relay))`. That tightens the chain test on purpose. A reload that only sets `tcp.linger.time` to 5 should apply cleanly, so requiring `applied` should not make it flaky. If it ever fails, that is a real signal. I considered a helper that takes the store edits as a callback, but the edits differ per test and are simple writes. Keeping them at the call site reads better.

The s_client duplication is between `tlsEchoes` and `chainSent`. Both build the same command, `openssl s_client -connect 127.0.0.1:<port> ... -no_ign_eof`. Both run it through `test_support::Process` with stdin from /dev/null, stop it if `wait(20s)` returns -1, and read the output file. They differ only in the extra arguments (`-showcerts -CAfile <folder>/ca.pem`) and the output name. The helper `sClient(folder, port, tag, more = {})` builds the base command, inserts `more` after `-no_ign_eof`, and writes to `s_client-<tag>.out`. Argument order doesn't matter to s_client here. The timeout-and-stop behaviour is kept exactly, so a hung handshake still yields whatever partial output was written. Both callers then inspect that output as before.

One consequence: `chainSent` used to write `chain-<tag>.out` and will now pass the tag `chain-<tag>`, producing `s_client-chain-<tag>.out`. The failure message in the chain test reads that file for diagnostics, so it has to change to `s_client-chain-first.out`, or the diagnostic would print an empty or missing file. Anything else in the project that reads these output files by name probably needs a look too, though I expect only this test uses them. The names from `tlsEchoes` are unchanged.

The parsing stays where it was. `tlsEchoes` still looks for "Cipher is " and rejects "Cipher is (NONE)". `chainSent` still counts "BEGIN CERTIFICATE" occurrences and checks verification. I'm not folding those into the helper, because each caller asks a different question of the same transcript. Keeping `sClient` as "run and return text" makes it reusable for later checks.

No new test is needed; the refactored tests are the check. The socket-option test should behave exactly as before, since `reloaded` has the same condition as the old lambda tail. The chain test should still see two certificates that verify on the "first", "kept" and "reloaded" handshakes. It should now also fail clearly if the reload was not applied. I'll confirm that the "first" failure message points at the renamed file.